Crash log entries record the application version from a string hard-coded in the crash logger ("1.0.9"). That string drifts out of date whenever the product version changes, so crash reports can name the wrong release. Entries should always carry the version the running build actually reports.

Right now `record` formats each crash entry with a local constant `kVersion`. Its comment says it mirrors the manifest's identity and is kept local so the crash path depends on nothing that might fail during shutdown. That means it is a second copy of the version that someone has to bump by hand, and it will go stale. The project probably already exposes the build's version through `core/version.h` as `core::version()`, so I'll drop the constant and call that accessor. One thing to check first: `version()` should not allocate or do anything heavy when called from a terminate handler. The call already sits inside the existing try block, which softens the risk. If it hands back a string rather than a `const char*`, the `format_entry` signature may need to change.

Before relying on it, I need to look at how `core::version()` gets its value, and confirm that CMake or the build links `core` into the crash log target. A test should pin that a formatted entry contains exactly `core::version()` and not a literal. That way a future version bump can't quietly desync again.